The VM test suite leaves many runtime behaviours unchecked. It does not test the order in which locals reach the error handler, native frames in stack info, bindenv replacing `this`, default parameters combined with varargs, `++` on floats, strings and classes with `_add`, float indexing and out-of-range errors, `in` ignoring delegates, clone rules, resuming a generator through the host API, generators inside threads, or foreach over classes and over tables that grow during the loop. I want tests that fix the current behaviour and exact error texts, so a later refactor cannot change any of these without a test failing.

The existing Vm fixture already has the tools I need. `run` returns either a result as text or an "error: ..." string. There is an installable error handler that records calls and the locals of the failing frame. `compile` exists, and `top_as_text` and `last_error` help when I drive the stack directly. The foreach test covers tables, strings and the integer error, but it does not cover class iteration or tables that gain slots during iteration. Everything I want to pin is behaviour that already runs, so the work is tests only. Before relying on names like `getstackinfos`, `reenter` and `failing_locals`, I still need to confirm that the fixture registers them the way I expect.

For locals, the risk is ordering. When `f(p)` declares `q` and then `r` and throws, the handler should see the newest local first: r=3, q=2, p=1. The list may also contain extra entries after these, possibly from outer levels. So I assert that it holds at least three entries and compare only the first three. An exact size check would break as soon as the handler's output gains more entries.

For the call stack, I call `probe` through the native `reenter`. Level 2 should then be the native frame, reported with src "NATIVE". A separate case checks that `probe` at level 1, called from `named`, reports its function name as a string. For bindenv there are two points. Calling the bound function through another table must not rebind `this`, so both calls print "env". And the bound environment is held weakly, so once the environment table goes out of scope, `this` reads as null. Only that second case is really about weak references, and I should keep it that way so a failure points to the right cause.

Arithmetic and indexing have the most edge cases. Float `++` should give 3.5. A class instance with `_add` should go through the metamethod. A string `++` concatenates to "a1". A table must fail with the exact message "arith op + on between 'table' and 'integer'". I copy that wording as the VM produces it and do not tidy the grammar, because the test is meant to freeze it. Float indices truncate, so `a[2.9]` reads element 2. String indices 3 and -1 and a string key on an array all produce "the index '...' does not exist". For `in`, a delegate's slots and default methods like `len` do not count, while class members, methods included, do.

For clone, cloning a class throws "cloning a class". A table clone is shallow, so a nested array stays shared while a new slot on the copy does not show up in the original. For the host API, I compile a script that returns a generator, call it with the root table, and resume three times to collect 1, 2 and 3. A fourth resume must fail with "resuming dead generator". The generator-in-thread case checks that a `suspend` inside a generator suspends the whole thread with "mid", and that `wakeup` then finishes the body with 1+2.

Finally, foreach over a derived class should list the inherited members in the order a, m, b. A slot added to a table during iteration should still be reached, giving "abc". That depends on the table's slot layout, so if it turns out to be unstable I would rather know from this test than rely on it without noticing.